The conversion engine keeps hidden state of its own. The operator's --from is set once through a global call. The converted files that could not keep their owner are probably gathered behind the scenes as well. Each program hands its name, its step table and its old release around separately. A step's look mixes what the step will do with what a record file was found to hold. Recording a run depends on whether a program name was passed.

I want one explicit run state that carries a program through the command line, the look, the question and the steps. The engine should write nothing to the screen. This keeps convert07 and convertb3 consistent and lets them be tested without globals.

Today the header declares `StateReleaseOfUndecidedFiles`, which stores the --from release somewhere global. `LookAtSteps` takes the step table, and `ApplyConversionRecord` takes the step table and the program name, as loose arguments. `RunSteps` takes an optional program name, and an empty one silently means "record nothing". Each main carries `kProgramText.name`, its steps table and `Release::k07` or `Release::kBeta3` into `RunCheck` and `LookAtDirectory`. convertb3 even keeps a global `g_looks` so its menu can redraw. `ReportOwnerAndModeNotKept()` takes no arguments, so the list it reports probably lives in the engine too. None of this can be reset or examined by a test without poking globals.

My plan is to gather it into a `Run`: the `Program` (name, help text, own release, steps), the stated release as a `std::optional<Release>` rather than a flag plus a value, the run lock and the record as last read, the looks, and the owners not kept. `Program` takes over from `ProgramText` and gains the release and steps, so the main files need only one constant. `LookAtDirectory(Run&)` then reads the record and looks in one place. `RunSteps(Run&, screens)` always records. I am splitting the unrecorded case into `RunStepsUnrecorded` instead of keeping the empty-name default, because that default hides a different behaviour behind a missing argument.

The flat `StepLook` is the other knot. Applying the record to a step already done has to clear everything the look planned, field by field, and a missed field would leak a stale action or refusal into the run. So I am pulling action, trouble, stop code, sizes, refusal, twins, holders, leftover and the rename/delete names into a `StepPlan`. A done step can then drop its plan whole by resetting it to its default. What the disk showed (finding, kind, own release, entry) goes into `RecordFileFacts`. `new_name_exists` and `stray` stay on the look as facts rather than plans. `recorded` stays on the look as well. The summing helpers and `SearchFailed` keep their signatures, but their bodies must read `look.plan.*`.

Screens move out of the engine through `StepScreens`: plain function pointers for before, after (with the count and the owners so far) and done_before. I considered a virtual interface, but three hooks do not need one, and pointers keep the engine free of screen headers. The verdict logic also leaves this header. `ConvertedAlready` and the public `RefusalExitCode` give way to a separate verdict unit that decides from the `Run`, checking the lock, a damaged record, a finished own or foreign record, no record files and refusals. There, 65 wins over 75 whenever any refusal other than held-open is present.

Other things have to change with this. Both mains move to `StartRun`, `TakeLockAndLookOrStop`, `ShowBeforeQuestion`, `LookAgainOrStop`, `CarryOutRun` and `ReportOwnersNotKept(run)`. Those helpers and `RunCheck(run)` need writing in the program and screen units. The step-screens unit has to supply the hooks. convertb3's menu takes the run by reference, and its resume screen captures it in a lambda. Every reader of the old look fields needs a look, in the check mode and the screens in particular.

The tests should pin down several things. `LookAtSteps` with no stated release and with one gives identical results for files the bytes decide. A step recorded done ends with a default `StepPlan` yet keeps its `stray`. `RunStepsUnrecorded` leaves the record untouched. `RefusalExitCode` returns 65 when held-open and another refusal occur together, 75 for held-open alone, and 0 for none. The second look after the question must replace `run.looks` and `run.record`, not merge with the first.